When the date layout is picked, the tool can say how many dates the chosen layout cannot read and how many are typos that no layout reads. It never says where those dates are, so in a long log a user has to hunt for them by hand. The tally should remember, for each layout, the lines of the first few dates it cannot read, typos included, so the notes can point the user to them.

DateTally::add works out which layouts read each date and counts dates by that set in m_byLayouts. It also keeps the first-bad and reading-since lines per layout. Nothing keeps the lines of individual bad dates. Each layout gets a small fixed array of kKeptBadLines (five) entries plus a count of how many are kept, and badLines(layout) returns them as a span. A span over member storage avoids any allocation. It stays valid only while the tally lives, which is probably fine for how the survey is used. To keep the common case cheap, a mask m_keepingBadLines starts at 15 and loses a layout's bit once that layout has five lines, so add does one AND per date and only loops when some layout still has room.

Typos have to be included. So in add I compute bad = ~reading & 15 before the early return for reading == 0, and I keep the line before that return. Otherwise a date that no layout reads would never be recorded. The convert front end and the hint code are reworked elsewhere to use this through the new date-layout rule helpers. Tests should pin down lines kept in order, a cap at exactly five, typos appearing under every layout, and an empty span for a layout that reads everything.